The setup script can wrongly report that no package source offers a package when the package does have a candidate. On real systems, apt-cache prints a long version table after the Candidate line. If the script stops reading at the candidate, apt-cache is killed by SIGPIPE, and the script takes that failure to mean nothing is offered. This leads to misleading messages. The test should catch this.

The test SetupScript.RefusesToBuildAsRootAndNamesThePackagesNoSourceOffers stubs apt-cache. For qt6-wayland and libsodium-dev the stub prints "Candidate: (none)", for tdsodbc it prints nothing, and for every other package it prints only a package header and "Candidate: 1.0". Real `apt-cache policy` keeps going after the candidate and prints a version table. If setup.sh reads only up to the Candidate line, for example with a head-like or early-exiting read, apt-cache can die of SIGPIPE. Under pipefail, or when the script checks apt-cache's status, an offered package would then be listed as one no source offers. The current stub is too short to ever fill a pipe, so the test cannot show this.

I'm making the stub print `seq 100000` after the candidate for offered packages. That is more output than a pipe buffer holds, so any early close makes the writer hit SIGPIPE. With this in place, the test checks that only the packages with "(none)" or no output are named. setup.sh probably needs to consume all of apt-cache's output, or ignore its exit status, so the candidate parse survives; that still needs a look. A comment in the test explains why the stub output is so long.